The progress dialog runs the event loop on the very first gauge move, so even a quick operation yields to the event loop and repaints at least once. Short operations should finish with no repaint at all. Yields should wait until the repaint gap has passed since the dialog appeared.

Today SetItem updates the gauge whenever the shown tens-of-percent value changes. It then checks the time, but only when m_yielded is set. The first move therefore always calls wxSafeYield, regardless of how recently the dialog was created. An operation that finishes inside the repaint gap still pays for one event-loop run with every other window disabled. The cause is that m_lastYield starts out unset, and the m_yielded flag exists only to get around that.

I'll set m_lastYield to steady_clock::now() in the constructor, so the gap counts from creation. The flag then becomes redundant and I'll drop it, leaving one plain time comparison. The header comment should say "after the last run or the dialog's creation". The RepaintsNoSoonerThanTheGap test should pin down that no yields happen within a one-hour gap. It should also show that once the gap is set to zero, the next move yields exactly once with value 10.